Data kinds are passed around as plain ints, so any integer can go where a data kind is expected. The record-kind lookups and their callers should take and return a proper data-kind type, so that the compiler catches mixed-up kinds, download types and indexes.

Right now the record table in this file stores each entry's kind as an int. V2RecordOfKind takes an int and compares it with that field, and KindOfV2Record returns the field as an int. The values are the data kinds from the header comments (52001, 21, 52002 to 52004). Meanwhile the neighbouring function V2RecordAt also takes an int, but that int is a download type. A caller can swap the two and nothing complains. The fix is to type the kind. I use DataKind from core/views/data_kind.h for the struct field, the parameter and the return type, and the header includes it. I leave V2RecordAt on int, because a download type is an index and not a kind.

The same switch runs through LoopForKind, ListLayoutOf, the output-file dialog, the view's Fill and ShowTable, and BuildUploadLines. Name lookup moves to DataKindFromName. ListLayoutOf's QHash key becomes DataKind, which probably needs qHash to work for the type, so that is worth checking. ImportType becomes an enum class for the same reason. A test should confirm that KindOfV2Record and V2RecordOfKind still round-trip for every record, and that LoopForKind gives the same chunk sizes for each kind as it did before.